The chain-switch test's "replace" step loads a different plugin whose output it cannot predict, so nothing is checked after that crossfade. Give the test effect a third mode that halves the signal, so replacing a chain can be checked against a known gain.

Today the test effect's "Mode" parameter has two settings, 0 inverts and 1 writes stray values, and the shared header's comment on testEffectBundle lists only those. In the chain-switch test, "replace" loads Brumora and passes an expected sign of 0, which skips the post-fade comparison, so a replace that went wrong would still pass. I want the test effect to do a third, known thing: halve its input. Then "replace" can load the test effect again, set it to the halving mode and expect a gain of 0.5 on every 31st sample after the fade. That is simpler than modelling Brumora's output, and the comparison no longer needs to be skipped.

With three choices the parameter's normalised value is no longer the mode number. setMode has to pass mode / 2, which gives 0, 0.5 and 1. This is also why the header comment should name the third mode. The test should no longer need the Brumora descriptor, and with no skipped case the check can run for every step. The test also pins micGain to a fixed value. That probably keeps the microphone's level predictable for the exact comparisons, but I still need to confirm it.